The units dialog fills its structure-kind list from bare numbers (8408, 8409, 8410). Text ids are meant to be named in the shared text headers, where each name appears once and is checked against both language tables. Bare numbers here escape that checking and are easy to get wrong.

In the TfrmDonvi constructor, ComboBox1 is cleared and then filled by looping over the literals 8408, 8409 and 8410, passing each to UiText. The index is then set to kSpaceFrameIndex. The labels just above already use named ids such as TextId::ConcreteDesignCodeLabel, so this loop is the odd one out. The header that already holds ForceUnitTonne (8406) and LengthUnitMetre (8407) is the natural home for three names, PortalFrameKind, SpaceFrameKind and TrussKind, with the same numbers. I keep the loop as a loop and only replace its literals, so the item order, which kSpaceFrameIndex depends on, stays the same.

The analysis options dialog has the same pattern with 9808 to 9810, so those get names as well. The naming test should be extended to read the sources and fail on any bare text id or local constant, and it should also confirm that every new name has a text in both language tables.